On a player board running firmware, we cannot time how long a key press takes to reach the LEDs. The event log records requests, key drops and ioctls. It does not record when the keyboard starts a byte's frame or when port A's LED pins change. We want both moments in the event log, stamped with the chip's own clock cycle, so that tools such as `ctl events` can measure key-to-LED latency as the board itself experiences it. The wall-clock log time is not reliable for this, because it can trail the board.

The op table in this file maps each Op to its log name, and eventJson writes an Event's fields as one JSON line. opFromName turns a name back into an op but refuses Ioctl and KeyDrop, because those are not requests. I am adding two new ops, Ps2Frame and LedPins. They are timing marks that the board model logs from the core's onKeyFrame and onLedsChanged callbacks. Both need names in opNames, "ps2frame" and "ledpins", so opName can print them. opFromName must reject them as well. Otherwise something that parses request names could treat a timing mark as a request it can issue.

The key field is the cycle. I am giving Event an int64_t cycle that defaults to -1, and eventJson writes "cycle" only when it is zero or more. That keeps every existing event's JSON unchanged. I use a signed field with a sentinel rather than an optional because that matches the existing pipe and code fields, which also default to -1. The board model converts the uint64_t cycle to int64_t; overflow is not a realistic concern. Elsewhere, the event panel's switch on Op needs the new cases, and the panel hides these marks so they do not bury the requests. A test should check three things: the names round-trip through opName, opFromName returns nullopt for "ps2frame" and "ledpins", and cycle appears in the JSON only when set, including a cycle of 0.